The cheque window's numeric amount field, snccy, stays empty while the spelled-out amount shows correctly. This happens both for the last stored cheque and for an amount typed into the form. The figure is wanted beside the words, kept in step with the dataset's ZPJE amount column, so the cheque shows its amount as a number.

Right now TForm1::attach stores the lists and windows and hands the data to the controller. Nothing connects the snccy widget to the dataset, so it never shows data.ZPJE. The tests expect snccy to read "19850" for the last demo cheque, and sncCurrencyEdit1 as well, which other code probably feeds. They also expect "1268.4" after typing into rxdbj. I could push the value in from the controller's view callbacks. A field link that reads the ZPJE column directly is simpler, though, and follows the dataset cursor and edits in both directions.

The form owns the link through a unique_ptr member, amountLink_, which needs a forward declaration in the header. It is created in attach from data.ZPJE. The destructor calls snccy->setFieldLink(nullptr) before the members go away, so the widget never holds a dangling pointer. If attach runs again, the old link is replaced before the widget is pointed at the new one. The tests should check snccy's value after loading and after typing.